When a saved window is restored, it opens at its saved size and position as long as it touches any monitor at all. A size larger than the screen, a window hanging off the edge, or a title bar under a panel or above the screen can leave a window the user cannot see, reach or drag. Restored windows should always fit the usable screen and stay grabbable.

Today `position_is_on_a_monitor` only asks whether the saved rectangle overlaps any monitor's full geometry. One overlapping pixel is enough to keep the saved place, and the size is never checked. So a window saved at -700 with only a sliver visible is kept. A huge or wrapped width, such as 4294967295 from an older file, goes through untouched. Panels are ignored because the caller passes `gdk_monitor_get_geometry`, not the work area. I want one function that returns the whole placement: size and either a position or "centred". A yes/no answer can't express clamping or moving the window fully in.

The rule I'll use: the title bar strip (its own height, and four times that in width, or the window width if narrower) must fit inside some work area. Otherwise the window opens centred on the first area, which the caller puts first as the primary's. The size is clamped to the minimum and to the area, with the title bar taken off the height; where the two conflict, the minimum wins. Coordinates go to int64 so INT32_MIN and INT32_MAX don't overflow. The caller switches to work areas with the primary first and passes a title bar height scaled to physical pixels. Tests should pin down the partial-grip cases, one-pixel rows, a title bar above the screen, moving a window up clear of a panel, a huge or wrapped size, an unplugged monitor, below-minimum, zero size, and an empty monitor list.